The status window's bold texts, such as the status line and the captions, don't look bold on systems that get their Tahoma-metric font from a compatibility package's font folder. They come out wider but with regular-weight strokes, so they look like loosely spaced regular text. Bold text should draw visibly heavier strokes while keeping the designed widths.

Today `StatusWindow::FontFamily` calls `LoadTahomaMetricFonts`, which registers both `tahoma.ttf` and `tahomabd.ttf` from `/usr/share/wine/fonts` as application fonts. When a bold font is asked for, Qt picks that package's bold face. That face has bold advance widths but draws regular-weight strokes, so bold labels get wider spacing without getting darker. If only the regular face is registered, the renderer has to synthesize bold from it, and that does look bold. So I'll load just `tahoma.ttf` and rename the helper to `LoadTahomaMetricFont`, with a comment explaining why the bold file is skipped. That is simpler than trying to detect the broken face or dropping the Tahoma-metric font altogether, which would throw away the widths the layout is designed around. Whether synthesized bold keeps widths close enough to the designs needs checking against the existing width test.

For the test, I'll add to `TextsUseTahomaMetricsSoTheDesignedWidthsFit` a measurement of ink. I'll render the same Portuguese status string in the chosen family at 16 px, once bold and once regular, on a white image, and sum the darkness of every pixel. Bold should carry more than 1.2 times the ink of regular. This catches a bold face that only widens spacing, which a width check alone cannot see.